The processor-family validation only knows the five classic families: PIC16xx 14-bit and 12-bit, PIC14xx, PIC12xx and PIC10xx. Programs for the newer enhanced-core parts get scored only against those. That covers the PIC16F1xxx, the PIC16F18xxx with 64 banks, and the enhanced 12-bit PIC16F5xx. The validation report then points the user at the wrong family, or reports errors that aren't real. The enhanced families should show up as choices, under readable names. The all-families report should rank them along with the classic ones and keep the same ordering rules, so users can check code written for those parts.

This test file keeps its own FamilyNames list of the five classic families, and the validation cases depend on it. MixedWords is built so each family misses a known number of words. OPTION (0x0062) is not a PIC14xx instruction, and TRIS 0x05 (0x0005) exists only in the 12-bit PIC16xx set. 0x0020 is not a 14-bit PIC16xx instruction, which gives the current counts of 6, 0, 4, 4 and 1. The all-families report sorts by miss count and keeps list order for ties, and the cases check exactly that.

The instruction-set header is gaining Pic16F1xxx, Pic16F18xxx and Pic16F5xx. Its FamilyNames grows by the three names "PIC16F1xxx (enhanced 14bit)", "PIC16F18xxx (enhanced 14bit, 64 banks)" and "PIC16F5xx (enhanced 12bit)". The test list has to match it in the same order, because ties keep list order. I'll put the entries one per line so later additions are easy to see.

Next I need the new expected miss counts for MixedWords, and 0x0020 is the interesting word. On the enhanced 14-bit core, 0x0020 decodes as the five-bit MOVLB, so the PIC16F1xxx parts accept it. The 64-bank parts only have the wide six-bit MOVLB and reject it. I count the PIC16F1xxx at 1 and the PIC16F18xxx at 6, the same as the 14-bit PIC16xx. The enhanced 12-bit set takes all of these words, which puts it at 0. I'll update the comment to give those reasons instead of just the numbers.

The ranked case has four ties. PIC16F5xx comes after PIC16xx (12bit) at 0, and PIC16F1xxx comes after PIC10xx at 1. PIC16F18xxx comes after PIC16xx (14bit) at 6. The even case, where every family scores 0, lists all eight families in declaration order. Any other hardcoded family count in this file, such as the HeaderLines, probably needs a look to see whether the longer list changes it.